When a purge has to log in again because the server ended the review's session, the new log-in ignores the account's chosen Authentication method. It should use the same stored method and OAuth token source as the scan's log-in. If no log-in can be tried, it should say why and delete nothing.

Today PurgeJob::LogInAgain reads the account, parses the port and calls m_connection.Login with the stored user and password. Nothing tells the fresh connection which log-in method the account stores or where OAuth tokens come from. So a reconnecting purge could take a way the user did not pick, or never try OAuth at all. The scan's LogIn needs the same setup, so I am putting one JobContext helper in front of both. It returns an empty string on success and otherwise a reason in the user's words. For the purge, that reason goes into result.m_sNotStarted after "The server ended the session, and no new log-in can be tried:" and ends with "Nothing was deleted." The password is still wiped on that early return, just as after Login.

There are two edge cases. A stored method nobody knows must not fall back to automatic, and an OAuth method with no token source is refused too. For this to work, the engine has to copy its token source into the context in both FillScanContext and RunJob. The tests should cover three cases. First, USER/PASS chosen while SASL PLAIN is offered. Second, OAuth or unknown methods, which must never connect. Third, a purge-again after a dropped keep-alive with xoauth2 and no token source, which must report that it did not start.